Both ways of building a sheet, the one that composes a sheet in memory and the one that composes and saves it, repeat the same steps to put a picture's copies on the sheet. That means choosing between copying opaque pictures straight into the rows and painting transparent ones, turning them for a row, and stamping cutting lines. The two copies can drift apart, so a fix to one could leave the other placing copies differently. I want one shared behaviour for placing copies, with the fast copying routine kept private, and sheets that come out exactly as they do now.

Today `composeSheet` reads each picture and decides whether it is opaque. If it is opaque, it converts it to `Format_RGB32` so that `copyOpaque` can write it, turned if needed, straight into the 24-bit sheet bits. If it has transparency, it turns it first with `turnForRow` when the direction calls for turning, and paints it with the painter. Either way it then stamps a `CuttingLineStamp` at every corner. The compose-and-save path does the same thing inside its `Composition` class, except that the stamp there depends on a `lines` flag and takes its size from `job.size`. For this reason `copyOpaque` is declared in the header, even though no caller needs it by itself.

I'll move that whole loop into one function in this file that takes the painter, the sheet bits and stride, the layout, the picture by value, the corners and whether to draw lines. `copyOpaque` then goes into an anonymous namespace, and its comment moves with it. I could have kept exporting `copyOpaque` and only shared the loop, but the opaque-or-painted decision belongs with the copying. Exposing only the higher-level step keeps callers from pairing a wrong format with it. Taking the picture by value lets both callers hand it over with `std::move`, so the conversion and the turn don't copy it an extra time.

The size needs care. `composeSheet` has to know the placed size before it calls `placer.place`, which comes before any conversion or turning. So I'll compute it from the untouched picture, transposed when the direction is `RotateLeftToRight`. The old code took the size after `turnForRow` for transparent pictures. That matches as long as `turnForRow` gives exactly the transposed size, which I should check. The shared function works the size out the same way for its cutting-line stamp. The compose-and-save path now gets its stamp size from the picture it reads rather than from `job.size`. It still needs a look whether the whole-read size always equals the size recorded for placing. `composeSheet` passes `true` for lines, because it always stamped. The other caller passes its own `lines` and keeps setting `stampsDrawn` itself.

A test should confirm that sheets come out pixel for pixel as before. It should cover opaque and transparent pictures, turned and not turned, copies clipped at the sheet's right and bottom edges, and lines both on and off. When lines are off, no cutting-line pixels should appear. When they are on, the stamps should sit at the same place for turned copies as they did before.